When the environment window's message queue is full, the post that asks the main thread to service pending events fails. Today that failure is simply forgotten. Events already queued then wait for a later set that may never come, so notes go undelivered. The same happens when SetTimer refuses the window timer: timers that are already armed never fire unless something else starts a timer. The service should resume on its own once the queue has room, and a refused window timer should be set again soon afterwards. Nothing may be delivered twice.

Right now requestService sets serviceRequested_ and posts message 1024 through the service poster. If the post fails, it clears the flag again, on the assumption that the next set retries. That assumption breaks when no further set arrives. Everything in pendingEvents stays stranded, because only the main-thread service starts those events' timers. The window timer has a matching hole: when SetTimer fails, the timer module forgets the window, and nothing asks again until some later start comes along.

The worker thread already loops with a timeout and a retry wait, so it is the natural place to retry. On a failed post I record a serviceOwed_ atomic instead of dropping the request. At the end of each pass, with the lock held, a retryOwedService helper re-posts anything owed. It returns true while the debt persists, so the loop picks the short retry wait over the long one. The docs put that short wait at 10 ms; I will check that kRetryWait matches. Repeating the post is harmless because serviceMainThread drains pendingEvents, so a second service finds nothing left to start.

For a refused timer I add requestTimerRetry, callable from any thread without the lock. It sets a timerOwed_ atomic and signals wakeEvent_. I don't want the worker to post straight away, because an immediate SetTimer would most likely be refused again and the two threads would ping-pong. So the worker turns timerOwed_ into a worker-only timerRetryDue_, and on the following pass it turns that into an owed service. That gives one short wait in between. The service then calls a new LTimer::mendWindowTimer, which only sets the timer if the last SetTimer failed. The timer module needs a refused flag, cleared on success and in forgetWindowTimer. The header also gets an isServiceOwed accessor for tests.

Tests should inject failures into posts, SetTimer and allocation across a box's life: while it is created, while traffic flows, and while it is freed. In each case the box should either say it cannot open, or it should work, with every list seen on the wire and every injected frame emitted exactly once and in order. No exception may escape into the host. For that last point, the window callback should probably catch around serviceTimers and arrive.